Extracting YouTube video information accepts any page address, including non-https ones, and the failure kinds cannot express "this address was rejected before running anything". Callers also aren't told which thread the result comes back on. Non-https addresses should be turned away with their own distinct error kind, and the interface should state its threading behaviour.

Today YoutubeExtractionError::Kind separates failed (error status or crash), timedOut (no answer within the limit) and unreadable (output that isn't video information). Each of these presumes the program was actually run. When the address isn't https, nothing ought to be run, and none of those kinds describes that. I'm adding a separate refused kind instead of reusing failed, so callers can tell "the address was bad" apart from "the tool broke". Checking the scheme in extractInformation itself, and not only in callers, means every implementation must repeat the same guard. The comment on extractInformation gains a note that the outcome may arrive on any thread. That keeps callers from assuming they get their own thread back.

Every implementation of YoutubeExtractorType probably needs to reject non-https pageUrl values with refused. Any switch over Kind, such as message text, needs the new case, so those places still need a look. Tests should pin down that an http URL yields refused and never runs the program. An https URL should still go through the usual path.